Writing a new file through the pending-file helper always ends in a replacing rename, and the temporary file is always created with ordinary permissions. Some files, such as a stored secret in the user's config folder, must be readable only by the owner from the start. They must also never overwrite a file that already stands at the destination, even one that appeared a moment earlier. Callers need both behaviours, and a clear error when the destination is taken.

Right now the TPendingFile constructor always opens its temporary file with TFileMode::CreateNew, trying names until one can be created. Commit then renames it over the destination, replacing whatever is there. I want the constructor to take the mode as a trailing defaulted argument, so existing callers keep CreateNew and a caller can ask for CreateNewOwnerOnly. Setting the permissions at creation means the file is never readable by others, even briefly; changing them afterwards would leave a short window. For the no-replace case I am adding CommitNew. It closes the stream and uses RenameFileNoReplace. Checking PathExists before a normal Commit would leave a race that the rename itself closes.

When the rename fails, I report "it exists already" if the destination is present, and LastErrorText otherwise. FCommitted is set only on success, so the destructor still deletes and forgets the temporary file after a failure. Tests should cover these cases. CommitNew onto an existing file must throw and leave that file untouched, with no temporary file left behind. CommitNew onto a free path must succeed. On POSIX, the owner-only mode must give 0600 permissions.